When the game asks for a file and the name inside the game root turns out to be a folder or a named pipe, reading it misbehaves. A folder can be taken for a file with a meaningless size, and a pipe can leave the game waiting for a writer that never comes. Such paths should be refused at once, with an error that says what they actually are, and the game should go on as it does for a missing file. Real files, including empty ones, must still read normally.

Today both the game-root read and the direct ReadFileBytes probably open whatever the resolved path names and then ask it for its size. A folder gives no sensible answer to that, and opening a FIFO blocks until something writes to it, so a stray pipe in Data can hang the whole run. Callers already handle a failed read as a missing file. What is needed is to stop before the open with a clear reason.

I want to check the path's type with stat before opening anything and refuse anything that is not a regular file. The error should read "not a regular file but" followed by the kind, such as "a folder" or "a named pipe". Opening first and checking afterwards won't work, because the open itself is where a pipe blocks. The check has to live in ReadFileBytes, so a direct read of the resolved path is refused too, and not only the GameFiles wrapper. Since stat follows symlinks, a link to a real file still reads. An empty regular file has to come back as zero bytes, not as a failure, so the size-zero case must not count as an error.

The test makes a FIFO at Data\Item.Dat with mkfifo, which needs sys/stat.h. It checks two folders, Save\Panda\Old.ITM and Data\Panel, plus that pipe. For each one it expects ReadAll to fail with the right kind named in the error, and ReadFileBytes on the resolved path to fail as well. It then reads Cursor.TGA whole and an empty file as no bytes. The empty file is created after the first lookups, so I call Invalidate first, since resolution is probably cached.